Each window-level benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point for all of them, so that any fix to this startup lands everywhere at once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication on argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The MainWindow-based benchmark has a main() that is identical line for line. I am pulling that body into one function, runWindowBenchmarks, declared in a shared WindowBenchMain.h, and each main just returns its result. I am keeping main() in each file rather than using a macro or linking a shared main object. That way the benchmarks' build setup keeps working as it is, except that the new source has to be added to whatever builds these executables, which I still need to check.

The shared function has to keep the current order of steps. QApplication must exist before benchmark::Initialize runs and for as long as benchmarks run. A user-set QT_QPA_PLATFORM must still take precedence. Since QApplication takes argc by reference, I pass argc through as is. The files no longer need the QApplication include. The only real check is that both benchmarks still run headless and take their filter flags.